Batch runs lose the structure of error reports. Each failure reaches the host, and then a worker's result, only as prebuilt message text. A console run prints the window-style message with its screenshot request, and the batch summary cannot say cleanly where each file failed. Reports should stay structured, so each front end can word them in its own way.

Right now ErrorReport::show builds the complete message through text(description, location, step), CRs and the support-email line included, and gives that string to Host::reportError. Once that happens the description, location and step cannot be pulled apart again. StepGuard::report is const and keeps nothing, so whatever runs a calculation cannot find out afterwards what went wrong. I will have reportError take a Host::Failure instead. The window host builds text() from the failure itself, and the console host prints a single line. For that line I am adding oneLine, which drops the screenshot request and flattens every CR and LF to spaces.

StepGuard loses its const on report and appends each failure to m_failures, with a failures() accessor that keeps them in order. That lets Calc1's FileResult carry them, and the batch worker can encode them as description/location/step triples in place of a plain errors string list. A test should check that text() is still exactly what the user saw before, that oneLine contains no CR or LF, and that failures keep their order through an encode/decode round trip.